The transport tests are hard to read. Every status code carries a `Status::` prefix, which pushes expectation tables onto two lines per case. The chunked-response check spreads its assertions over a loop, so one misnumbered or mistyped chunk produces a string of separate failures instead of one clear comparison. The loopback socket client that the toolkit test uses should be defined where it is used. I want the same coverage with shorter lines and failures that show the whole picture at once, consistent with the other UA test files that are getting the same cleanup.

Today the violation table pairs each case name and action with a `Status::Bad…` code. Because of the prefix, most rows wrap, with the code stranded on a line of its own. The fault checks, the token-renewal comparison, the timeout checks and the shutdown read all repeat the prefix too. Adding `using namespace Ua::Status` next to `using namespace Ua` lets me write the bare codes. A few table rows then fit on one line, and the ones that still wrap stay readable. The session, subscription and read test files take the same approach, so this matches their style.

The more substantive part is the chunking check in the sequence-number test. The loop asserts, frame by frame, that each frame is at most 8192 bytes. It asserts that the chunk type is 'F' only when `p.output` is empty and 'C' otherwise. It also decodes sequence number and request id from offset 16 and checks the id, then a second loop checks that consecutive sequence numbers increase by one. That ties the final-chunk check to the memory peer's internal buffer rather than to the frame's position. It also yields one failure per bad frame. Instead, I collect each frame as a tuple of whether it fits, its chunk type, its sequence number (u32 at offset 16) and its request id (u32 at offset 20). I build the expected vector from the frame count: all fit, 'C' for every frame but the last, 'F' for the last, sequence numbers counting up from the first frame's, and the id returned by `send`. One `EXPECT_EQ` on the two vectors then shows everything at once.

One edge case needs care. If no frames arrive, both vectors are empty and the comparison passes silently. The old `ASSERT_GE(sequence.size(), 2u)` guarded against that, so I fold `frames.size() >= 2` into the assertion that checks the response type id before decoding the body. The expected-vector loop touches `frames[0]` only when there is at least one frame, so an empty result can't read out of range. The sequence base plus `k` is computed in `size_t` and narrowed into the `uint32_t` tuple element. That is fine for a handful of chunks.

The toolkit test opens real loopback connections, so it needs a socket-backed `UaTestPeer`. I define it in this file's anonymous namespace. It connects to `QHostAddress::LocalHost` on the server's port and waits up to 3000 ms for the connected state. `sendBytes` writes and flushes. `nextFrame` waits up to 3000 ms until a whole frame is buffered or the socket leaves the connected state, then cuts one frame off the front with `completeFrame`. `closedByServer` waits up to 5000 ms for no pending frame and an unconnected socket. The waits spin the event loop, so the server in the same thread keeps being served. This needs `<QTcpSocket>`. If the shared fixture still declares a peer under the same name, that needs a look so the two don't clash.

I considered keeping the per-frame `EXPECT`s and only dropping the prefix. But the vector comparison is the point: it removes the dependency on `p.output` and makes a renumbering bug show up as one readable diff. While I'm here, I also rejoin comments that were wrapped early.

What the tests must still pin down is unchanged. Every violation closes the connection with its listed code. A response is cut at the client's 8192 bytes into in-order chunks ending with 'F' and carrying the request id. The 600 values decode correctly. Aborts, renewals, timeouts and the busy and shutdown cases keep the same expectations.